A text NTv2 file with several sub-grids is checked against its binary cache by comparing lattices and depths. Parents are not compared. So a stale cache that lists the same lattices under different parents is still reused, and lookups then descend into the wrong children. The cache should be reused only when it lists the same sub-grids under the same parents as the file. Otherwise it should be rebuilt.

Today SameSubGrids compares two sub-grid lists member by member. It looks at the limits, steps, node counts and depth, and ignores parent. Charger_Valeurs keeps an existing cache when it exists and either the header has at most one sub-grid or CacheListsSubGrids agrees. That agreement probably rests on SameSubGrids, though that still needs a look. Picking the answering sub-grid now follows PROJ: the first top-level sub-grid that holds the point, then its first holding child, and so on down. With that rule a wrong parent changes which values come back, even when every lattice and depth matches. Version 4 caches carry only depths, and their parents are guessed on reading by ParentsFromDepths. That guess can differ from the text file's own tree, so the opening must catch the mismatch. Adding `x.parent == y.parent` to the comparator is the smallest fix. It lets the existing rebuild path handle it, rather than trusting depth-derived parents or refusing version 4 outright.

I'll update the comment in Charger_Valeurs so it states why parents matter too. Tests should pin down four cases. A version 4 cache whose inferred parents match the file is reused. One whose inferred parents differ is rewritten. A version 5 cache whose stored parents match is reused. A single-grid file still skips the check.